If the interactive interface is sent SIGTERM while it runs full-screen, the process dies and leaves the terminal unusable: raw mode is still on, the alternate screen is still up, and the cursor is hidden. On SIGTERM the terminal should be restored as a normal teardown would do it. The process should still end by SIGTERM so its parent sees the real cause.

Today the terminal is restored only by the orderly teardown: disabling raw mode, leaving the alternate screen and showing the cursor. SIGTERM keeps its default action, so nothing runs before the process ends. I want a scoped guard, next to Tty in the terminal header, that is built once raw mode is on and installs a SIGTERM handler. The handler restores the saved termios, writes the leave-alternate-screen and show-cursor bytes, resets the signal to SIG_DFL and raises it again. That makes the process still die by SIGTERM. The handler may call only async-signal-safe functions, so I copy the fd, the settings and the output fd into static storage before installing it. Reading them through Tty later is not an option, so the guard needs friend access to Tty's saved settings.

The edge cases are these. If SIGTERM was ignored when the guard is built, it must stay ignored. The destructor must put back the previous action. Only one guard may exist at a time. The session should hold the guard from raw mode until the teardown finishes. It should also block SIGTERM around entering raw mode, so an early signal waits for the handler. Worker threads should block SIGTERM, probably through a small BlockedSignal helper, so only the main thread handles it. Tests should check that a handler is installed over SIG_DFL, that SIG_IGN is left alone, and that the previous action comes back afterwards.